The main window's record copy and paste commands (copying the position as SFEN, copying the game as KIF, and pasting a KIF game) only work from the menu today, and the KIF file dialogs and clipboard are always Qt's. I want the usual desktop copy and paste shortcuts on those commands. I also want a test to be able to supply its own file dialogs and clipboard, so these paths can be exercised without real system dialogs.

Right now Form1's constructor builds the Form1Controller from the Platform, the sound folders, the start folder and the record panel. Everything else is either injected through Form1Options or falls back to the window itself. The KIF dialogs and clipboard have no such seam. I'll add an exchange pointer to Form1Options and follow the same null-means-default pattern already used for dialogs, sound, clock and scheduler. When no exchange is given, the window creates a QtRecordExchange and keeps it in ownExchange_. That member has to be declared before controller_, so the exchange outlives the controller on destruction. Form1Controller then takes the exchange as a new argument; its constructor and uses still need a look.

For the keys, buildMenus already loops over the menu items, so I attach the shortcuts there. SFEN_COPY gets QKeySequence::Copy, KIF_PASTE gets QKeySequence::Paste, and KIF_COPY gets Ctrl+Shift+C, since plain Copy is already taken. Because the shortcuts are on the actions, they go through the same triggered handler, restoreChecks and all, so they behave exactly like clicking the menu. A test should inject a fake exchange and check that these actions carry those shortcuts and that triggering them reaches the fake rather than the system clipboard.